ReadWholeFile takes a path in the ANSI code page. Where the system names files in another encoding, such paths, including ones built from directory listings, fail to open or open the wrong file. Files with non-ASCII names should read correctly on such systems too.

Today ReadWholeFile documents its path as being in the ANSI code page, and it probably hands that string straight to the system's open call. That works only where the system names files in the ANSI code page. Elsewhere, for example where names are in another multibyte encoding, any path with characters outside ASCII reaches the system misencoded.

Rather than have ReadWholeFile convert silently, I want the caller to give a path as the system names it. I will declare SystemPath(std::string_view ansiPath), which converts the path when the system's encoding differs from the ANSI code page. Then a caller holding an item's SystemName from FindData can join it onto the directory's SystemPath without converting twice or losing a name that does not round-trip through ANSI. ReadWholeFile's comment must now name both ways to form its path. The directory listing code probably also has to expose SystemName, and every current call of ReadWholeFile needs a look so that it passes a SystemPath. A test should read a file with a non-ASCII name both through SystemPath and through a joined SystemName, and check that a pure ASCII path comes out of SystemPath unchanged.